Animations are always drawn at high quality, which means four full renders per frame for anti-aliasing. In a large window or with a heavy movie, that often takes longer than a frame interval, and the movie falls behind its frame rate. Only low quality is available as a fallback, and it looks jagged. We want an in-between quality that still anti-aliases, drawn in a single pass. Playback should move to it on its own once high quality costs too much. The gradient fill loop should also get cheaper, since it runs per pixel in every pass.

Today RenderQuality has only two values, Low and High. Low sends render straight to renderSamples with smoothBitmaps false, and renderSamples always builds its Pass at RenderQuality::Low, so the painter draws without antialiasing. High calls renderSamples once per sample offset, with a shifted transform and smoothBitmaps true. It sums each channel pair into m_sum and divides by four at the end. The animation player always asks for High. That is roughly four pictures' worth of work per frame, and nothing backs off when it is too slow. The only response is a one-time warning when a frame goes over its interval.

The fix I want is a third level, Medium, between the two. It anti-aliases in one pass using the painter's own coverage: QPainter's Antialiasing hint plus smoothed bitmaps. This keeps edges smooth at about a quarter of High's cost. Plain Low would be cheaper still, but it looks visibly worse than the movie's intended look, so it is a poor automatic fallback. To make Medium work, renderSamples takes a quality parameter and passes it into Pass. Pass::smooth() becomes "not Low" rather than "is High", so Medium gets smooth hints. The High path still calls renderSamples with Low for each sample, because its anti-aliasing comes from the four-sample average, not the painter. Render sends anything that is not High to the single pass and turns on smoothBitmaps only for Medium.

The header enum gains Medium, with a comment describing all three levels. The renderSamples declaration gains the quality parameter. The animation movie keeps an m_quality that starts at High. It times only the drawing, separately from the clock's frameWork. If drawing at High takes more than half a frame interval, it switches to Medium for good. The change is one-way on purpose: flipping back and forth would flicker between looks, and a window that was too big once will probably stay that way. The interval calculation moves above this check so both the downgrade and the slow warning can use it.

The gradient shading loop is part of every pass, so I am also tightening it. It currently maps each pixel through toGradient and branches on fill type and spread inside the inner loop. Instead, I map only the span's starting point and step by m11 and m12 per pixel to the right. I pass the parameter function as a lambda into a generic shade routine, so each gradient type gets its own loop body. The spread folding stays the same in effect. Repeat subtracts the floor. Reflect replaces fmod with abs minus twice the floor of half, then mirrors values above 1. The index handles t at or below 0 and at or above 1 explicitly, and the old std::clamp of pad becomes those two checks. The blend test drops the redundant sa > 0 condition, because any non-zero premultiplied source already covers that case. I also hoist width and height out of the summing loops, and write through bits() and bytesPerLine instead of calling scanLine per span.

Edge cases to watch. With incremental stepping, accumulating the steps can drift slightly over long spans compared with mapping each pixel. In double precision this should be negligible, but a test should compare against per-pixel mapping. The focal case must still return 0 at the focal point itself and 1 when the root is not positive. A NaN t would fall through to int(t * 256), which needs thought, but the inputs are finite.

Tests should pin down several things. Medium produces anti-aliased edges, meaning partial-alpha pixels, in one pass. Low still produces hard edges. High output is unchanged. For linear, radial and focal gradients under pad, repeat and reflect, the new shading should match the old results pixel for pixel, or within one index. For the player, a drawing time over half the interval should switch to Medium and stay there.